When a batch run includes a fuse command (read, write or verify fuses) and the chip on the socket has no fuse bytes, the run still reports success. Reads come back as 0xFF and writes do nothing, so the user is told the fuses were handled when nothing happened. Such a fuse step should fail with a clear error that names the device. When the device is auto-detected, it should be detected before any step touches the chip, so that the refusal is based on the chip actually on the socket.

Today each step in MakeStep goes straight to the core for ReadFuses, WriteFuses and VerifyFuses. The core reads 0xFF from a device without fuse bytes and writes nothing, so the step returns true. The only up-front detection in RunDeviceBatch runs when some step takes a file input (anyInput) and the core is in auto-detect. A batch with only fuse steps therefore never detects first, and the device description it runs against may be stale or unset.

I want a check in the step's run lambda. Before the switch, any fuse op is refused when core.Device().fuseMask is zero. The refusal shows an error naming core.Device().name and returns false, so the batch stops the way any failed step does. I'm putting the check in the shared lambda, not in each case, because the three fuse ops all need the same guard. A small predicate, IsFuseCommand, keeps the ops together. It can also be reused for the pre-detection condition: anyInput becomes needsDevice and also covers fuse commands. Without that, a fuse-only batch would check fuseMask on whatever device was last known.

Edge cases: a mixed batch with no file input still gets the early detection, and timing is turned off after it, as it already is for file steps. Tests should cover three things. A fuse-only batch on a device whose fuseMask is zero fails with the error and touches nothing. A device with fuses behaves as it does now. Auto-detect runs before the first step when only fuse commands are present.